The TWAIN scanning code has its user-facing Chinese text hardcoded in several places: error reports, condition descriptions, operation names and the scan-mode labels such as "黑白 (1 位)". Gather these strings into one shared place so they can be reviewed and translated together.

Right now LabelOf builds the pixel-type label from inline literals. It picks 黑白, 灰度 or 彩色, then appends the bit count in " (N 位)", using 3 * bits for RGB. In the CTwain source file, kOperations, kConditions, kNoMemory, kBadBlock, kIncomplete and the ErrorReport format strings are file-local literals. kTwainUnsupportedFormat is also declared extern in the header. I'm moving all of these into a shared scan-messages resource under res::text. CTwain's code and its header then drop their local copies, and the ErrorReport local variable is renamed so it no longer clashes with the namespace alias.

For LabelOf, plain concatenation would hardwire the word order. A translator could not then move the number or the unit. So I'm switching to a whole-label format string filled by snprintf into a 128-byte buffer, which should be ample for a short mode name and a small integer. The format has to take a string and then an integer, in that order. A test should pin the exact labels for BW, GRAY and RGB, including the tripled bit count for RGB. It should also check that ConditionText still clamps its index to 0–13.